Several of the library's public headers each keep their own guarded copies of the standard and generic access-right constants (DELETE, READ_CONTROL, SYNCHRONIZE, GENERIC_READ and so on) and of assorted ERROR_* codes. The file-function header alone carries ten error codes and eleven access rights. Because the copies drift, some headers get STANDARD_RIGHTS_READ and others do not. Each value should be defined once, in one place, and every header that needs it should get the same definition. Code that includes these headers in any order should keep compiling with the same values as today.

The file-function header opens with a block of #ifndef-guarded error codes used by its functions, such as ERROR_NOT_SAME_DEVICE, ERROR_LOCK_VIOLATION, ERROR_FILENAME_EXCED_RANGE and ERROR_USER_MAPPED_FILE. A second guarded block defines the standard and generic rights. The security header and the synchronization header repeat most of those rights, and each adds items the file header lacks, such as STANDARD_RIGHTS_READ/WRITE/EXECUTE. The loader, memory, version and printer headers each define error codes privately in the same way. The guards stop hard redefinition errors, but the first header included decides which copy of each value is used. One header's set is partial because the copies have drifted.

I plan to put every standard and generic right in a new access.h header and include it from the file, security and synchronization headers. The error codes belong in errors.h, which every one of these headers already includes. I could keep the guards and simply make the copies match, but that leaves the same values in many places, ready to drift again. A single header gives one spelling of each value. I am keeping the section banner in the file header because the file-specific rights, starting with FILE_READ_DATA, still live there.

I have to keep the #ifndef guards in the shared definitions. If a caller includes a real Windows header first, the token sequences may differ, and without guards that causes redefinition warnings. The values must stay the same, for example 0x00010000u for DELETE and 0x80000000u for GENERIC_READ. Composite macros such as MUTEX_ALL_ACCESS rely on STANDARD_RIGHTS_REQUIRED and SYNCHRONIZE. The file header's own FILE_* composites probably rely on the standard rights too. So the include has to come before they are used, and it does, at the top.

A test should compile each touched header on its own, check that it builds, and assert the constant values it uses. Including the file, security and synchronization headers together in different orders should produce no redefinition warnings. ERROR_FILENAME_EXCED_RANGE should still resolve to 206 through both the file and synchronization headers.